The permissions code reaches up into the permission wizard: the loss notice's click hook is wired straight to the wizard's present, so the permissions library cannot stand apart from the wizard. The wizard should live in its own layer and hook itself up to the notice, not the other way round.

Today `presentWizard` on the loss notice is documented as the wizard's present, and `resetForTests` puts that default back, so a fresh process has the click already presenting the wizard. That default ties the permissions code to the wizard header. The wizard is moving under `permwizard/`, and the permissions side (the stored string set among others) should stop including it. I am inverting the dependency. `presentWizard` stays an optional hook but starts out unset, and `QMPermissionWizard::configure` connects it. Dropping the hook entirely would need some other route for a click to reach the wizard, so I'm keeping it and only changing who fills it in.

The edge case is a click before `configure` has run: with the hook unset it opens nothing rather than failing. `resetForTests` must now clear the hook instead of restoring a default, and both header comments need updating to match. Every include of the wizard header except the stored string set's moves to the `permwizard/` path; that one becomes `permissions/QMWizardConfiguration.h`. The place that sets the default today, probably the notice's source, needs a look so it no longer names the wizard. Tests should pin down three things: after `resetForTests` the hook is empty; a click with no hook presents nothing; after `configure` a click calls the wizard's present with activation.